The machine counts we report, meaning conditional mispredictions and first- and last-level cache misses, are not reproducible. If the same sort on the same draw is counted twice, each time in a fresh process, the miss figures differ by a few in a thousand. Only instructions and branches match exactly, so the tests have to allow a tolerance for misses. I want every count, misses included, to be identical from run to run and independent of which other contenders were counted first. A measurement that changes when nothing has changed can't be trusted or compared.

At present CallgrindOptions starts each measuring child with branch and cache simulation and with --collect-atstart=no. CollectAround zeroes the stats and toggles collection around the one sort. That controls what gets counted, but the simulation still runs from the first instruction of the process. By the time the sort begins, the branch predictor and the caches have been trained by the whole startup. Startup includes libraries that time themselves, so the path they take, and with it the simulator state they leave behind, varies from run to run. That is why the tests compare instructions and branches exactly but pass the miss counts through Jittered, which allows max/200 + 4.

The fix is to stop callgrind from simulating anything until the sort is about to run. I'll add --instr-atstart=no to CallgrindOptions. In CollectAround I'll issue CALLGRIND_START_INSTRUMENTATION before CALLGRIND_ZERO_STATS and the collect toggle, so the work starts with an empty predictor and empty caches. Outside valgrind the client request does nothing, so CollectAround still only runs the work there. I'll update the comments on CollectAround and CallgrindOptions to say that nothing is simulated before the child starts it, and why. Zeroing stats alone can't solve this: it clears the counters, not the predictor history or the cache contents. The simulator state itself has to begin from nothing.

With that in place, the repeatability tests can become strict. OneCellCountedTwiceGivesTheSameCounts, EachRowHoldsItsOwnContendersCounts and the after-four-others check in EachRowEndsAsItsCountDid will compare whole MachineCounts with == and print both with Shown when they fail. I need to confirm that MachineCounts has an equality operator covering every field, and add one if it doesn't. The options test has to expect --instr-atstart=no between --cache-sim=yes and --collect-atstart=no. The sanity bounds on a 999-slot quicksort stay as they are.

AgreesWithCallgrindRunOnItsOwn is the awkward case. It currently builds its command from CallgrindOptions and adds --toggle-collect=sedgewick_hybrid. With instrumentation off at start, that would depend on whether the standalone program ever starts instrumentation, and it probably doesn't, which would leave it with nothing counted. The point of the test is to be an independent check, so I'll spell out the command in the test itself: quiet, log to /dev/null, callgrind with branch and cache simulation, the same three cache geometries, the dump file, and the toggle. I'll drop --instr-atstart=no and --collect-atstart=no; the toggle probably makes the latter unnecessary, but that is worth confirming. I'm also leaving out --main-stacksize. That standalone run then has a predictor trained by everything its program ran before, while the tool's starts empty.

Because of that, the mispredictions in that test really can differ by a little, for a different reason than before. The helper stays but gets the name NearlyAsPredicted, keeping the same bound of max/200 + 4. Its comment will describe the difference between a trained predictor and an empty one, not run-to-run noise. Instructions and branches there keep their existing call-edge allowance.

One edge case: the guarantee holds only if each counted sort runs in its own process. If CollectAround ever ran twice in one process, the second call would inherit simulator state from the first. The after-four-others equality will catch that, so the strict tests should pin exact equality of all six counts across repeats and with or without a preceding contender, the new option's position in CallgrindOptions, and near agreement on Bcm with the standalone callgrind run.